The local service serves its API to every app, however old. Once an app version is no longer compatible, it should get a clear "update required" answer instead of broken or confusing behaviour. Whoever runs the service needs to be able to set the oldest app version it still serves, checked against the version the app reports. Release feed files and other non-API paths must stay reachable so an outdated app can still find an update.

Right now the Router wraps every route handler. The wrapper answers an injected fault if one is pending and otherwise calls the handler, so nothing looks at which app version is calling. I'm adding a `--min-version` option to the parser and validating it with `bridge::parseVersion`, so a bad value fails at startup with a clear message. `run` passes it to the Router, which keeps its own copy. In the wrapper, after the fault check and before the handler, a request under `/v1/` whose `Tomlet-Version` header is older than the minimum gets a 426 with the `update_required` code from the wire records. A missing or unparseable header also counts as too old, because I can't tell such a client from one that predates the header. An empty minimum turns the check off. Doing it in the wrapper instead of the pre-routing handler means the body has already been read on kept-alive connections.

The test should pin down four things. The client API sees `update_required` with a message that mentions updating. A bare request gets 426. A request with a new enough version reaches the route and gets 401. `/releases/latest.json` does not get a 426.